If a script clears a Fortran module-variable object's `__dict__`, or deletes one variable's entry from it, reading that variable afterwards goes wrong. The lookup gives back nothing and sets no error, so Python reports an internal error instead of an attribute result. Assigning the variable still writes to its Fortran storage, so the variable plainly still exists. Reading it should again return the array the object showed from the start, sharing that storage and staying read-only for constants. Any attribute read that really fails should raise a proper AttributeError.

Today `getattr_hook` looks the name up in the object's dictionary with `PyDict_GetItemString`, which hides lookup errors. It uses the result only to decide whether to build `__doc__` or `_cpointer` on the fly. Every other name is handed to numpy's own `g_numpy_getattr`. As the surrounding comments describe it, numpy answers null with no error set when a module variable is missing from the dictionary. So after `del obj.__dict__['x']` or `obj.__dict__.clear()`, reading `obj.x` gives a null with no exception. `setattr_hook`, meanwhile, still finds the variable by name in `vars->spec` and writes its storage. Reading and writing disagree about whether the variable exists.

The object has nothing to rebuild the view from, because `make_vars` keeps nothing. It lets numpy fill the dictionary and swaps in a `constant_view` for constants. Then it drops its own reference, so the dictionary is the only owner. My fix is to give `VarsEntry` one slot per variable, `views[kVarCount]`, holding a strong reference to the array the object first showed. For a constant that is the read-only view; for a writeable variable, whatever numpy stored in the dictionary. The `Instance` destructor releases these references along with the rest of the module's state. I could instead rebuild a view on each miss, but that would give a different array object each time. I would also have to redo the constant's read-only wrapping outside `make_vars`. Blocking deletion in `setattr_hook` doesn't help either, since clearing the dictionary never goes through the hook. Holding the original keeps identity and storage sharing exactly as before.

In `getattr_hook` the dictionary comes first, as now, but I fetch the entry with `PyDict_GetItemWithError` and return it directly with a new reference. A lookup error then propagates instead of being swallowed. On a miss, if the name is a module variable, I put the held view back into the dictionary and return it, so later reads find it there. The name-to-index loop that `setattr_hook` repeats becomes a small `var_index` helper shared by both hooks. `__doc__` and `_cpointer` keep their on-the-fly handling after that. Anything that still reaches numpy and comes back null without an error gets an AttributeError, so no null leaves this hook without an exception.

There are edge cases. `fp->dict` may be null, so the lookup and the put-back are both skipped in that case. A slot may be empty; I raise an AttributeError naming the variable rather than returning null. In `make_vars`, numpy apparently does not report a view it failed to store. So for a writeable variable I check `PyErr_Occurred()` before reading the dictionary, and treat a missing entry as a failure that drops the object. For constants, a failed `PyDict_SetItemString` now clears the view and fails the same way.

Ownership needs a look. Each view is referenced by the slot and by the dictionary, and the slot reference lives as long as the module's `Instance`, not the object. The destructor uses `Py_XDECREF`, so slots left empty by a failed `make_vars` are fine. I should still check whether a failed `make_vars` can leave some slots filled before the object is discarded. If it can, and the entry is reused, those references could leak or be overwritten.

Tests should cover several things. After deleting one entry, and after clearing the whole dictionary, `obj.x` returns the very same array object as before. That array still shares storage, so a write through assignment shows up in it. The entry reappears in `__dict__` after the read. A constant read back this way is still read-only. `__doc__` still works after clearing. An unknown attribute raises AttributeError rather than a SystemError about a missing exception.